The test that a program reports an unwritable stdout and exits 1 fails outright wherever /dev/full is not a real character device, such as some containers or other systems. That case should be skipped there with a clear reason, while the closed-stdout case is still checked everywhere.

ReportsAnUnwritableStdoutAndExitsOne loops over two cases, full_device expecting ENOSPC and then closed expecting EBADF, and runs the program once per case. The full_device launch depends on /dev/full. Where that is missing, or is not the kernel's always-full device, the launch probably fails or the write gives a different error. The test then reports a failure, though the program itself is fine. Test runs in more varied setups, such as installed collections or emulated cross builds, make this more likely to come up.

I check /dev/full with stat and require S_ISCHR, because an ordinary file at that path would not return ENOSPC. GTEST_SKIP returns from the whole test body, not just one loop step. So I put the closed case first, which means EBADF is still checked before any skip. This needs sys/stat.h. On a host with a real /dev/full both cases should still run. Elsewhere the test should show as skipped with its reason, and only after the closed case has passed.